The last cluster analysis result and the factory that builds the database pages of the drive properties sheet live in process-wide globals. One singleton holds the analysis, and a global setter holds the page factory. Because of this, state leaks between tests. The cluster-command tests read and seed the shared analysis, and the pages test has to set the factory and then reset it by hand. A second main window would also share one analysis. Each main window should own what it remembers: its last analysis, its last chosen new cluster size and its database page factory. Commands should reach these through the services they are given.

Today the cluster commands call the three-argument AnalyseDrive, which writes into analysis::ClusterAnalysis(), a function-local static. ShowClusterAnalysisDialog reads that same static back to decide which drive letter the result is for and whether that drive has been scanned. RunTreeProperties builds CTreeProperties from the caption, record, system and drive table alone, so the sheet must find its database pages through whatever SetDatabasePageFactory last installed. Both are hidden global state. Tests have to poke them directly, as the "?:\\" seed in ARunningScanOnlySaysPleaseWait does, and then clean up afterwards, as the pages test does with SetDatabasePageFactory({}).

The natural owner is the main frame. CommandServices is already built from ShellContext, so I give CMainFrame a WindowMemory, held as a const unique_ptr and reached through Memory(). The CommandServices constructor that takes a ShellContext then passes context.frame.Memory() to the five-argument CommandServices. After that, every command reads context.memory. AnalyseDrive takes context.memory.clusterAnalysis explicitly, and ShowClusterAnalysisDialog reads that field instead of the singleton. CTreeProperties receives context.memory.databasePages. CChangeClusterSizeDlg also receives context.memory.lastNewClusterSize, so the dialog can remember the previous choice per window rather than per process. That needs a matching constructor change in the dialog, which I still need to check. I could instead keep the singleton and only add a reset hook for tests, but that still leaves one analysis shared across windows and still needs cleanup in every test. Passing references explicitly makes the dependency visible.

Once no caller is left, I delete ClusterAnalysis() and the three-argument AnalyseDrive overload so nobody can fall back to the global. InstallDatabasePages assigns to frame.Memory().databasePages instead of calling the setter. The pages test builds a local DatabasePageFactory and hands it to the sheet, which removes the manual reset. Any other caller of SetDatabasePageFactory or of the old overload has to be found and moved over. I also need to check that nothing captures a reference to the memory that outlives the frame. Because the member is a const unique_ptr, a reference taken from Memory() is fine for the frame's lifetime.

For tests, ClusterCommandsTest owns a WindowMemory and passes it to CommandServices. It uses common::SilentStatus in place of its own NoStatus class. AnUnscannedDriveAsksForARescanFirst checks memory_.clusterAnalysis.driveRoot and data[0]. ARunningScanOnlySaysPleaseWait should confirm that the per-window driveRoot is still "?:\\", meaning nothing was analysed. It no longer seeds that value, so that expectation depends on the default driveRoot in ClusterAnalysisResult, which I need to confirm. The drive sheet test should still end with five tabs that all fit.